In full screen the game area is either drawn pixel for pixel where the skin's set-up put it, or shrunk by the fitted scale whenever it does not fit. On a phone, in either orientation, or in a narrow window this looks wrong: the area is shrunk around the logo and can end up overlapping it. Full screen should work on a screen of any shape. The game area should keep its size where it fits, otherwise grow as large as the screen allows, sit at the top and be centred, and never cover the logo. A logo that cannot be shown whole should be left out. The page also needs to be told when the logo is left out.

Today pageScale in full screen returns pixel-for-pixel when the area fits and the fit is not chosen. Otherwise it falls back to fittedScale, which scales the area with the logo kept clear. That suits a desktop monitor. On a phone upright the logo sits top right and is cut by the screen edge, so keeping it clear wastes space. On a phone on its side there is no room beside the logo at all. I keep fittedScale for the user's explicit fit choice. For every other full-screen case I add placeOnScreen, which returns the scale plus a logoShown flag, and PageScale carries that flag so the page can hide the logo.

placeOnScreen first decides the area's placement. If the area fits, it keeps the skin's own position and scale 1. If not, it takes the largest scale that fits, at the top and centred. If a whole logo is overlapped, I try the four positions flush beside it: left, right, above and below. I keep the on-screen one with the smallest Manhattan move. If none fits, the logo is dropped. A logo that is only partly on screen is always reported as not shown.

The bridge's output text gains logoShown, so the page script needs updating. Tests should pin down four cases with the default skin, 692 by 747 with a 533 by 120 logo: 1280 by 800 moves the area left of the logo; an upright phone goes to the top with the logo out; a phone on its side has no room beside the logo; a narrow window moves the area below the logo. The existing case of an area larger than the screen should now expect placeOnScreen's scale.